When the store server cannot be reached, the register cannot finish a sale, so checkout stops during an outage. The register should keep selling from its own local copy of the store. Each sale taken this way should wait until the server is back and then go to it. Its receipt should print and show that the sale was made offline. Invoice sales need the customer's current balance from the server, so they should be refused with a clear message to the cashier.

Today CheckoutFlow::process builds a posting::Checkout against mContext.store. For non-invoice pay types it sets openDrawer for cash and posts. Invoice sales go through a dialog run by mContext.dialogs. Nothing here knows about the server being away. The context needs a way to say "we are offline, and this is where sales wait." I'm adding a nullable offline::SaleQueue pointer to the context. The caller passes it only while selling offline, and then the store it hands over is the local copy. When the pointer is set, process branches early into a separate processOffline, so the online path stays as it is.

In processOffline I refuse invoice sales with an informational prompt and return an empty outcome. Their balance lives on the server. Other pay types open the drawer for cash, the same as online. They use requestOf(posting::OrdinarySale) and build a QueuedSale that holds the time of sale, the request, and a copy of each sale line. I could post to the local copy first and add to the queue afterwards. That leaves a gap: a sale stored locally but never queued would never reach the server. Instead I pass the queue add through PostingOptions::alsoInTransaction, so it runs inside the copy's transaction. If the queue fails, the copy rolls back and the sale stays on the register. The same soldAt goes into both the options and the queued sale so the two agree. The lambda captures queued by reference, which works because ProcessTransaction runs before the function returns. On success receiptSale is set so the receipt prints from the local copy.

Elsewhere, the caller needs to pass the queue and refresh the offline status after each stored sale. Receipts mark sale numbers in the offline range. Tests should cover several things. An invoice sale offline is refused and nothing is stored. A cash sale is both queued and stored, with matching soldAt and lines. A failing queue add leaves nothing in the copy and a false outcome.stored.